The invoice migration registry assembled in this file covers products, clients and invoices but not delivery notes. The delivery notes tables therefore never exist in any database this registry migrates. Delivery notes need to come up with the same schema here as in the application, in the right order.

The registry built by invoice_migrations() registers products, clients and invoices, then the later passes for clients and invoices. Delivery notes are becoming a real module, so a database migrated through this registry would lack their tables. The application's main registry in all_migrations() is gaining the same two delivery_notes calls. If this one doesn't follow, it drifts from it and anything built on it misses the delivery_notes_deliverynote table.

Ordering matters. The note table points at clients, company profiles and invoices through client_id, company_profile_id and related_invoice_id, so its initial migrations should run after invoices::register_invoices_migrations. I also keep the same split into a base pass and a later pass that the other modules use, putting register_delivery_notes_later_migrations after the invoice later pass, exactly as the main registry does. I include delivery_notes/migrations.h. A test using this registry should check that migrating succeeds and that a delivery note row, with its links to a client, a company profile and an invoice, can be inserted afterwards.